When Zubo cannot hand the help page to a web browser, or cannot start an e-mail to support, each Help command builds and shows its own caution dialog. The two blocks are nearly identical. The only differences are the headline, the explanatory sentence, and the address shown on its own line for copying. Keeping two copies lets their look or behaviour drift apart whenever one of them is edited. The wanted outcome is that both failures keep exactly the same wording and the same single OK button as today, but come from one shared definition of that dialog.

Today HelpHelp_Action and HelpSendEmail_Action each call UrlOpener::Open. On failure, each fills a MessageDialogSpec with DialogIcon::Caution, a message, an explanation built by ExplanationWithPath from a sentence and an address, and Text(Strings::OKButton()) as the action caption. Each then calls OpenMessageDialog with no parent. Only three strings vary between the two: the headline, the sentence, and the address. For help that address is page.toString(); for e-mail it is ZUBO_SUPPORT_EMAIL. Both actions return true whether the open succeeded or not.

I'll add a small helper in an anonymous namespace, placed just before HelpHelp_Action, that takes those three strings and builds and opens the dialog. It stays file-local because nothing outside these Help actions needs it. I won't make it a member of App, since it uses no App state. I also considered folding the UrlOpener::Open call into the helper. I'm rejecting that because the e-mail case opens a tolerant-mode QUrl built from a mailto string, while the help case displays the page URL itself. Keeping the open call at each site leaves those differences where they are. With the helper in place, each failure branch becomes a single statement, so the braces go.

The wording must stay exactly the same. One catch is that the help explanation is split across string literals at a different point once it is reformatted. I need the concatenated text to still read "It is at this address:" with a single space, not two and not none. Beyond that, the icon, the caption, the null parent and the return values all stay as they are. A test, if the dialog can be observed, should make UrlOpener::Open fail for each action. It should then check the headline and the explanation, including that the URL or the support address appears, the Caution icon, and the OK caption, and that each action still returns true.